The build produces implicit-conversion warnings wherever integer values mix with double arithmetic, signedness or narrower types. The project wants a clean build with these conversion warnings enabled. In the benchmark runner, the user and system CPU times computed from rusage trigger these warnings.

In Correr, after waiting on the benchmark child, m.usuario and m.sistema are computed from uso.ru_utime and uso.ru_stime. The seconds field is already cast to double. The microseconds field, though, is divided by 1e6 as a raw integer. That division converts it to double implicitly, and a warning such as -Wconversion or a float-conversion check probably flags it. The result is correct, but the noise hides real problems. Across the project, the same cleanup is going on around other integer/double and signed/unsigned mixes.

The smallest fix is to cast tv_usec to double before dividing, which matches the cast already on tv_sec. I considered a helper that turns a timeval into seconds and would be reused for both fields. For two lines in one function, though, inline casts keep the code obvious and change no values. m.cpu is still the sum of the two. There is no behaviour to test beyond checking that the build stays warning-free and that the timings look the same.